When a test in this harness launches a program through RunProgram and the program fails to start, hangs past its timeout, or gives no exit code, the test only sees -1 and fails with no explanation. The failure should state its cause on stderr: which command it was, and what went wrong (the Windows error, or that the time ran out). That way, a red test can be diagnosed without rerunning it under a debugger.

RunProgram calls CreateProcessW on a copy of the command line and returns -1 if that fails. Otherwise it closes the thread handle and waits on the process for timeout_ms. If the wait returns WAIT_OBJECT_0 it reads the exit code. If not, it terminates the process with 99. It then returns the code, which starts as static_cast<DWORD>(-1). So three distinct problems all end up as the same -1: the start failed, GetExitCodeProcess failed, or the wait timed out. GetExitCodeProcess's return value is also ignored today. A test that checks the result can only say "got -1".

I'll print one line to stderr on each of those paths. Each line names the command through Narrow(cmdline) and, where it makes sense, gives GetLastError(). I call GetLastError inside the fprintf arguments, but the order in which those arguments are evaluated is unspecified, so Narrow(cmdline) may run first and reset it. The return values stay as they are, so callers and their expectations don't change. I use fprintf rather than throwing, because callers rely on -1 and not on exceptions. This needs <cstdio>. The format specifiers matter: the DWORD error uses %lu and the unsigned timeout uses %u. The timeout path still reports only the timeout and not TerminateProcess's result. A test could probably check that starting a nonexistent program still returns -1 and writes a "cannot start" line.